The module debug readout is inconsistent. The tour names only the running and stopped program states, and the debug command prints a bare number. Both should show one label for every known state, such as "1 (running)", and show unknown states as a plain number.

Right now the tour's debug summary compares `state` against `ProgramState::kRunning` and `ProgramState::kStopped` from the sim namespace and adds " (running)" or " (stopped)". Any other value gets no label. That means paused and stepping programs show up as unexplained numbers. The debug command in the other file prints `state` with no label at all. Both call sites should use the shared helper that now sits next to `ModuleIdText`. It maps 0–3 to stopped, running, paused and stepping, and it returns the bare number for negative or out-of-range values. I'm choosing this over widening the ternary because the ternary would still only cover the tour, and it would keep the tour tied to a sim enum just to build a label.

Once the tour uses the helper, the `using qelcomm::sim::ProgramState` declaration is dead and can go. Tests should pin down the exact strings. A state of 1 should give "1 (running)". A state of 3 should give "3 (stepping)". The boundary value 4 and a negative value such as -1 should come back as plain numbers. It's also worth checking that the helper's table order agrees with the sim's enum values, which I'd expect it to.